A replay plays no sound, so the harness never notices when a program stops starting a sound, or starts the wrong one, loop or volume. Each checkpoint should also grade the sounds started up to it against an expected list kept beside its expected picture.

Today `start_play` returns at once during a replay, and the play leaves no trace, so the harness has nothing to compare. I plan to have the replay list each play by the sound's loaded file name, whether it loops, and its volume. The harness then keeps that list beside the canvas, makes it the expected list with --update, and compares it with the expected one. A key without lists grades no sounds, so existing keys keep passing.

For the list's name I derive it from the picture's name, the way `checkpoint_picture_name` derives per-event pictures. That way a list follows its checkpoint, and "rocks.120.bmp" pairs with "rocks.120.sounds". The test has to pin down the naming rule. The extension is replaced. Both slash kinds count as separators. A dot in a directory name, or a leading dot in a file name, is not an extension, so ".sounds" is appended. An empty name stays empty, which is how the harness tells that there is no list.